The exFAT and FAT volume backends each build the same failed-batch message in their own way: the system error for a failed write, otherwise the mover's reason plus what became of the batch. Both should share one message path so the wording cannot drift between the two file systems.

Today ExfatVolume::CommitMoves, when the mover's commit stops, checks for kErrorWriteFault. If the device reports a last write error, it replaces the reason with the system's strerror text. Otherwise it appends "the batch of moves was not made (its files are intact) and the volume was read again" and then calls NoteMoveFailure. FatVolume::CommitMoves has the same block, except that its wording says "not completed". Keeping two copies risks the messages drifting apart whenever one of them is edited.

I am moving that logic into the shared ImageVolumeHandles base as ReportFailedBatch. The base reaches the device through Self().Device(), and it takes the phrase as a parameter so each file system keeps its own wording. I am not unifying the text to a single phrase, because exFAT says "not made" and FAT says "not completed". The edge cases carry over unchanged. A write fault with LastWriteError zero keeps the mover's reason as it is, with nothing appended. writeFailed_ and ReadAgain stay where they are in each backend. A test should pin down the exact exFAT string for both the write-fault branch and the other branch.